The settings-file tests depend on a support header made only for them, which holds their fixture and a file-counting helper. Its other user, the Linux test, no longer needs the fixture. This one-purpose header should go away. The settings tests should keep their own small setup and build on the project's general test helpers for temporary folders and folder listings, so there is less duplicated support code to maintain.

Right now this test file gets SettingsFileTest from a dedicated support header. The fixture provides a temporary folder, the `orvelplan.ini` path inside it, the `saved` entries and a `filesInFolder()` count. The Linux test used to share it. It is now moving to a plain TEST with its own temporary folder, and it writes back the default entries that its failed read left unchanged instead of `saved`. Its XDG data-folder check also goes. After that, this file is the only user of the header. Keeping a separate header for one file means one more place to look, and it duplicates what the general support code already offers. So I define the fixture here in an anonymous namespace: a fresh folder, the path in it, and the saved entries {"0","1","0","120","300","2011","1","1"}. I keep a comment explaining what those entries mean, because the raw strings say nothing on their own.

The file-count check goes through the shared folder-listing helper instead of a fixture method. I compare the listing's size with `1u` so both sides are unsigned. The writing test needs to keep asserting exactly one entry in the folder twice. The first check comes after a successful write, so no temporary file is left behind. The second comes after the rename over a directory fails, so the failure still leaves only that directory and no stray temporary. The error reason must still contain the path. The includes change to the settings-file header and the shared files support. The old support header can probably be deleted once nothing else includes it, which still needs a check.